The record-layout namespaces and data-store members are still named after the raw source files: `den1`, `den2` and `uma` for the layouts, `den1Lines` on the store, and `Bachu`/`bachus` for each runner's rating column. These names tell a reader nothing about what the records hold. Newcomers have to learn the file abbreviations before they can follow the race-name copy text, the CSV exports or the test fixtures. We want names that describe what each record is: a race header line, a runner line, a horse line, and a runner's past-performance column. Output and behaviour must not change.

This file builds the short race-name copy text. It reads the header record for a race from `store.den1Lines[race]` and pulls fields through the `den1::` layout descriptors: race name, grade code, race type and class codes, racecourse code and race number. `copyWeekday` uses `den1::race_year`, `race_month` and `race_day` only for their `.name` members, which it passes to `strictInt`, and passes `den1::race_date.name` to `conversionError`, so that failures name the offending field. Nothing in this file's logic is wrong. The problem is that `den1` is a file abbreviation and says nothing about the record it describes.

The layout descriptors and the store member are shared across the project. The fixture header builder, the test store helper, the index-line export and the PR CSV line all reach them the same way. So this file has to move together with the rename. I will switch every `den1::` reference here to `header_line::` and read from `store.headerLines`. Elsewhere, `den2`, `uma` and `Bachu`/`bachus` get the parallel names `runner_line`, `horse_line` and `PastColumn`/`pastColumns`, and the file-name constants become `kHeaderFile`, `kRunnerFile` and `kHorseFile`.

I could add `header_line` as an alias and keep `den1` alive during a transition. I don't want that. Two names for the same layout is exactly the confusion this work removes, and a clean rename lets the compiler find every missed site. Field positions, widths and member names such as `race_name` and `grade_code` stay the same, so only the qualifier changes.

One subtle point is the `.name` strings in error messages. If the descriptor's `name` text is tied to the namespace in any way, error output could shift. I still need to check how the layout header defines those names. Besides that, the fallback path in `copyWeekday` is untouched. Dates that are out of range still map to year 1, month 1, day 1 before `date.ok()` is checked, and out-of-range or invalid dates then throw with the `race_date` field name and the ten-character date text. The single-digit versus two-digit race number handling, `toIntOrZero(raceNumber) > 9`, also stays the same.

Existing tests are the main safeguard. The copy-text tests and the CSV/index export tests should produce byte-identical strings after the rename, including a Jpn-graded race with the alternate brackets, a race without a name that falls back to type plus class, and a race number above 9. A test with an invalid date should still throw and still name the race date field. The fixture writer now writes through the renamed file constants. I should confirm those constants keep the same on-disk file names so fixtures still load.